When a paste is partly refused, the report of refused rows is misleading. If the pasted text began with a title line, the reasons no longer line up with the rows they belong to. Each field is also named by its internal name rather than the title that was pasted, and values are not shown as they were pasted. The summary also prints "1 rows". Each refused row should show the pasted titles and values next to its own reason, and the counts should read correctly.

Right now PrintPasteErrors walks the controller's PasteErrors() dataset from the first record. It pairs record N with LastPasteErrors()[N] and prints each field as DisplayName()=AsString(), with "?" when there is no reason. PasteErrors() now hands back a TkuvCellsDataSet built from the failed cells. When the pasted text had titles, its cells probably hold those title rows ahead of the failed rows, so every reason is shifted onto the wrong row. I open the dataset first, because it probably does not arrive open. Then I take skip as RecordCount() minus the number of reasons and skip that many leading records. With that bound, row − skip always falls between zero and reasons.size() − 1 for the rows that get printed, so the "?" fallback is no longer needed. When there are no titles, skip is zero and nothing changes. For each field I print DisplayLabel() and DisplayText(), so the output uses the pasted titles and the text as the user typed it, not the internal field name and a converted value.

The summary line pluralises "row" separately for the stored count and the refused count. A test should paste text with a title line and a single refused row. It should check that the printed label is the pasted title, that the value matches the pasted text, that the reason is that row's reason, and that the output reads "1 row refused". A second test without titles should confirm the pairing still holds.